When vezizo runs a job from the command line, its exit status and messages only say whether the job started and whether the daily file could be written. A fetch where some quote pages failed still ends with 0, so a script cannot tell a full run from a partial one. Retries and other events during the job are never printed. The exit status should tell apart three outcomes: everything done, nothing done or nothing written (earlier files kept), and done in part. Every notice should appear on stderr as it happens, and `--help` should document the statuses.

Today `RunSubcommand` knows only three endings. A pre-check or start failure returns `kExitCannotStart`. After the event loop, a non-empty `window.jobFailure()` returns `kExitFailed`, and anything else returns `kExitDone`. That string is only set in one place I can find: `DoSave` fills it in when the daily file cannot be written. A page that failed to download leaves no trace, so the caller sees a successful run. The usage text matches this view: 0 for ran to its end, 1 for could not start, 2 for usage error.

The window side now records a richer account of each job, `CJobOutcome`. `BeginJob` resets it with the host, `JobNotice` puts a notice on the sheet's status text and appends it to the outcome, and the outcome gives a result, a message and `exitStatus()`. Fetch pages that fail are asked for again after the others. So this file should stop reading a failure string and take everything from `window.jobOutcome()`. The status comes from `outcome.exitStatus()`, and the message is printed whenever it is non-empty, which covers the partial case as well as the failed one. I would rather not recompute the status here from counts. The same status also has to reach `ExitToShell` on the quit-after-fetch path and on window close. One source keeps the command line and those paths agreeing.

Not starting and failing now share one meaning: nothing was done. So the pre-check, argument-check and missing-sheet returns all become `kExitFailed`, and `kExitCannotStart` probably goes away. The usage text must then describe 0 as all done, 1 as nothing done or nothing written with the earlier files kept, 2 as a usage error, and 3 as done in part. It should also say which message tells why or which pages failed. For a job that refused to start, I only trust the outcome's message when the result is `kFailed` and the message is non-empty. Otherwise I keep the plain "the job did not start", because the outcome may still hold the previous job's state or nothing at all.

The progress reporter is where notices reach the user. It polls every 0.2 seconds, and a retry notice can arrive and be replaced on the sheet's status text between two polls. So reading the control would drop notices. Instead the reporter takes a reference to the outcome and keeps an index into its notices vector. On each `Report` it prints every notice it has not printed yet, in order, before drawing the bar. On a terminal the notice line has to clear the bar line first, with a carriage return and erase-to-end. After that `m_last` is cleared, so the bar, which otherwise only redraws on change, comes back on the line below. Without a terminal each notice is simply its own line. `Finish` probably goes through `Report(true)`, so notices added in the job's last tick are still printed before the final message.

Elsewhere, `DoSave` now returns a bool and reports kept lines instead of setting a string. The quit-after-fetch path exits with the outcome's status, and the sheets gain a status text control, which is why the job panel grows taller. Those belong to the window code, but this file depends on the outcome being set before `sheet->running` drops.

A test should check each exit status: a clean fetch gives 0, a pre-check failure or unwritable file gives 1, and a run with a page that stays failed after its retry gives 3 with a message naming it. It should also check that several notices added within one poll interval each print once, in order, and that on a terminal the bar is drawn again after a notice.